In the owner-drawn device list, cells use each column's stored width. When the last column is meant to fill the list's free space, its text is still laid out and clipped to the narrower stored width, so it gets cut off or ellipsized early. Each cell should be drawn and laid out at the width the column actually has on screen.

DrawItem now lays out the first cell using firstCell, then walks subitems with GetColumn using LVCF_FMT | LVCF_WIDTH. Each subitem's rectangle starts at bounds.left() plus GetColumnWidth(0) and advances by column.cx, which is the stored width. LayoutCellText gets that same cx. A last column that stretches into the list's free width is therefore still laid out and clipped at its stored size, and the leftover space stays blank. I want one source for the width a column is actually drawn at, GetColumnDrawnWidth(index). I use it for the starting offset, for every subitem cell's rectangle and for the layout width. GetColumn then only has to supply the format, so the mask becomes LVCF_FMT.

Putting this in a helper keeps the other code that sizes cells in agreement with painting. Hit testing, tooltips and the header probably also need to move to it, and I still need to check them. The first cell's rectangle comes from firstCell, so column 0 likely needs the helper there as well. The helper should return the stored width for every column except the last, and should never return less than the stored width when the list is narrower than the columns. A test should confirm that a long text in the last column uses the extra width in a wide list, and that the earlier columns keep their positions.